The overlay and drawing tests spell the same setup out by hand in several places. Each test that needs chapters assigns a count and then writes each chapter's start position one line at a time. The extreme-position drawing test works out a frame's first byte with a nested ternary over pixel type and a flipped row index. That code is hard to read, easy to get subtly wrong, and a failing check does not say which pixel failed. I want these tests shorter and clearer, with failures that name the coordinates involved. Their coverage and outcomes should stay the same.

Today three tests build a ChapterTable by hand. The table test uses a function-local static, sets count to 3 and writes starts 1, 10 and 20. The chapter-number test does the same with starts 0, 10 and 20. The stacking test only sets count to 1 and relies on whatever the first entry's position holds. Separately, ExtremePositionsDrawNothingOutside picks a column multiplier of 4, 3 or 1 and a row of 19 - y or y, depending on pixel type, to reach the first byte of each pixel. That duplicates the bottom-up addressing TestFrame::rgb already knows, and the hard-coded 19 only matches because this test's frames happen to be 20 rows tall.

The chapter need is simple: say which frames chapters start at. I'll add a small helper in the anonymous namespace that takes an initializer_list of start frames and returns a table, bumping count as it writes each position. The three sites then become one const line each. The table test's instance stays static, now const, because in.chapters keeps a pointer to it. The stacking test gets an explicit start of 0. I think that matches what it meant, since the chapter line must appear from the first frame onward, though I'll check that the line still comes out the same there. Builder-style setters are an alternative, but they would be heavier than a list of starts.

For the byte addressing I'll add a member on TestFrame, next to rgb, that returns the first byte of picture pixel (x, y). It uses rgb(x, y, 0) for kRGB32 and kRGB24 and at(0, x, y) otherwise, so the row flip comes from height and not from a literal. Keeping it a member rather than a free function lets it reuse rgb and at directly. The helper must not be used for YUY2, where at(0, x, y) would be a byte offset rather than a pixel. The existing loop already skips YUY2, so I'll fold that skip into a single condition together with the outside-the-glyph test: y + 3 >= 16 or x + 5 >= glyph_width('M'). That keeps the same comparisons the named r and j used. I'll also stream x and y into the assertion so a failure points at a pixel.

Initializer_list needs its header, which is probably already pulled in transitively, but I'll check the includes. The helper writes past the table's capacity if given too many starts. That is fine for test inputs of at most three, but worth keeping in mind.

These are refactors, so the tests should keep pinning down the same things. The chapter number is the last chapter started at or before the frame. Overlay lines stack, and the last one falls off at the bottom. Drawing at negative positions leaves the first byte of every pixel outside the clipped glyph at 50 and still changes the frame. All of that has to pass unchanged for every pixel type the loop covers.